The consumption summary and the vehicle card now have a Grafici button that opens charts. The help window has no page that explains them. A user who opens the guide cannot find out what each chart shows or how the averages are computed. They also cannot learn why a line breaks or why a plate is missing, or how to print or save a chart. We need a new help topic, in Italian like the rest of the guide. It should describe the summary charts and the vehicle charts, the rules behind the figures, and the print and save buttons.

The help text file builds each topic from a body function that joins paragraphs. It maps every HelpTopic to a title and a text through two switch statements that return an empty value for anything unhandled. The enumeration has just gained a Grafici entry, and allTopics now lists it last. If I do nothing, both switches fall through and the topic shows an empty title and an empty body. The topic list would then carry a blank page.

I add a grafici() function in the same style as importa(), using paragraphs over QStringLiteral strings. I add one case to each switch, keeping the enumeration order. The title is "Grafici dei consumi e dei costi". The body covers the two entry points separately. For the summary, the charts follow the same trips, period and filters that cmdGraficiClick in the summary window passes along through figures_. The charts are kilometres, litres and fuel cost per month, and average consumption in litres per 100 km. That chart has one line per plate when there are at most eight plates, otherwise a single line. The last chart is fuel cost per km by plate in descending order, with plates beyond the first twenty folded into "altri". For the vehicle card, the charts are monthly ledger costs next to fuel spending, with a cumulative total-cost-of-ownership line, plus kilometres and consumption. Those thresholds and rules have to match the chart code. I should check them against the chart-building code before writing them down, because the help must not promise behaviour the charts lack.

The edge cases deserve a paragraph of their own, because users will notice them. Only trips with distance count toward averages, so a trip still in progress has no weight. A month without such trips has no consumption and the line breaks. A plate with no kilometres is absent from the cost-per-km chart. A ledger cost without a valid date is skipped, and an invalid amount counts as 0, as in the ledger total. I also need to describe printing on landscape A4 with title and period, and saving as PNG or as PDF when the name ends in .pdf.

A test should check that every entry in allTopics has a non-empty title and text, which now has to include Grafici. It could also check that the Grafici text mentions the print and save buttons by the labels used in the charts window.